Parsing the caller's PEM "PUBLIC KEY" costs far more than the RSA public-key operation done with it afterwards, and this sits on a hot path that runs for every message. Key reading should get much cheaper per call, including when many threads parse keys at once. Acceptance must not widen. Only a DER SubjectPublicKeyInfo carrying an rsaEncryption key that fills the decoded bytes exactly should pass. Trailing bytes, a bare PKCS#1 key, and RSA-PSS or other algorithms must still be rejected, and the existing label and header checks must keep their behaviour.

Today `read_public_key` checks the PEM label and headers. It then hands the DER to `d2i_PUBKEY` with a cursor, fails with "failed to parse PEM" if nothing comes back, and refuses with "trailing bytes after the key" if the cursor stops short of `der + der_length`. After that, `EVP_PKEY_get_base_id` must be `EVP_PKEY_RSA`, which shuts out RSA-PSS because it has its own base id. The result is correct, but each call probably pays for building a fresh OpenSSL 3 decoder internally. By my estimate that setup costs about ten times the RSA operation, so parsing dominates.

I will build an `OSSL_DECODER_CTX` once per thread and reuse it. It will be fixed to DER input, the SubjectPublicKeyInfo structure, RSA, and `EVP_PKEY_PUBLIC_KEY`. I am choosing `thread_local` over one shared context behind a lock. The context carries the per-call output pointer it writes into, so a shared one would need serialising, and that gives up the concurrency I want to keep. A small RAII class will own the context and the `decoded_` slot. Each decode frees any leftover key and clears the slot first, then runs `OSSL_DECODER_from_data`. It moves the result into an `Owned<EVP_PKEY>` and returns null if any length remains, which covers trailing bytes. If context creation failed, `ctx_` is null and every decode returns null, so we fail rather than crash.

The decoder is more lenient than `d2i_PUBKEY` in one respect: with these settings it would also accept a bare PKCS#1 RSAPublicKey. To keep acceptance unchanged I will check the framing myself with `ASN1_get_object` before decoding. The outer element must be a universal, constructed SEQUENCE whose content ends exactly at the end of the input. Its first child must also be a constructed SEQUENCE, holding at least enough content for the rsaEncryption OID encoding, and that content must begin with exactly those bytes. `ASN1_get_object` sets its error bit when a length overruns the supplied limit, so a return value other than `V_ASN1_CONSTRUCTED` covers truncation too. Passing `outer_end - p` as the inner limit keeps the OID comparison inside the outer element. I must also guard a length above `LONG_MAX`, since the API takes `long`.

Some messages will change. A wrong algorithm OID, including RSA-PSS, is now refused by the frame check with "not an rsaEncryption SubjectPublicKeyInfo", before the base-id test is reached. Trailing bytes already fail the frame check because the outer SEQUENCE must fill the input. Anything the decoder still rejects ends in `fail("failed to parse PEM")`. I will keep the `EVP_PKEY_get_base_id` check as a second line of defence. The call site becomes a single call, casting `der_length` to `std::size_t`.

I need `<climits>`, `<cstring>`, `<openssl/asn1.h>` and `<openssl/decoder.h>`. Any test that matches on the old "trailing bytes after the key" text needs a look, and so does any that expects the RSA-PSS refusal wording.

Tests should cover these cases:
- A normal RSA SPKI parses, and parses again on repeated calls on the same thread.
- A decode that fails does not break the next good one.
- Keys parse correctly from several threads at once.
- A bare PKCS#1 key under the PUBLIC KEY label is rejected.
- SPKI with trailing bytes is rejected.
- Truncated DER is rejected.
- RSA-PSS and EC SPKI are rejected.
- A wrong label and PEM headers are still refused as before.